A Release build with GCC 12 fails, or is noisy, because of a -Wstringop-overread warning raised in the concurrency test for two apppack runs in one directory. The warning is spurious: it comes from the memcmp the compiler inlines when it orders map keys that are byte vectors. The test should build cleanly in Release with GCC 12 and still check exactly what it checks today.

Today the test TwoApppackRunsInOneDirectoryLeaveOutputsOfOneExecutable builds a std::map<Bytes, Bytes> named image_of_head. It runs apppack alone on each of two word_soup executables (seeds 1 and 2), keys each run's app_head.bin bytes to its zq_app.bin bytes, and asserts there are two entries. Then, after the two concurrent runs in one directory, it looks up the resulting app_head.bin and requires that zq_app.bin matches the image stored for that head. Bytes is probably std::vector<std::uint8_t>. Ordering such keys inlines a memcmp, and GCC 12 in Release wrongly reports a stringop-overread on it. I could wrap the test in pragmas that silence the diagnostic, but that is compiler-specific and hides real problems too.

Instead I change only the key type. A small helper, key_of, copies the bytes into a std::string. A string holds arbitrary bytes, embedded zeros included, and compares them lexicographically, just as the vector does. The map becomes std::map<std::string, Bytes>, and both the insertion and the find go through the helper, so the keys always match. The values stay Bytes, so the comparison with dir.read("zq_app.bin") is unchanged. The helper needs a comment that explains why it exists, so nobody later reverts it to plain vectors. Behaviour is the same: two distinct heads, and every concurrent round must land on one executable's matched pair.